When the program starts without a usable display (for example over SSH with no X server, or with a bad DISPLAY value), Qt aborts with a long, confusing platform-plugin error. Instead, the program should print one clear line saying no display is available and exit with a failure status.

Right now main parses the command line, and for the Run action it goes straight on to construct QApplication. If the Qt platform plugin cannot open its display, Qt aborts inside that constructor. We get no chance to explain, and the user sees Qt's own multi-line output. The fix has to run before QApplication exists, because once construction starts Qt owns the failure. Catching it afterwards is not an option, since the process aborts rather than throwing.

I'll put a check between the command-line switch and QApplication. It takes argv as a vector of strings, so it can honour flags like -platform, the process environment, and a probe that actually tries the display. On failure it prints a fixed message to stderr and returns 1. Keeping the decision in DisplayOpens, with the environment and probe passed in, means tests can feed a fake environment and a fake probe. Those tests should pin three cases: offscreen or explicit platform arguments pass, a missing display variable fails, and a probe failure fails. The new headers, the probe and the message constant still need writing and adding to the build.